The UI benchmark suite measures the Grossletter click and the solution field, but it never measures how long it takes to redraw the word list when a command fills it completely. A full list with many entries selected is the worst case for that list. We want that case covered so slowdowns in drawing it show up.

The existing click benchmark also has a gap. It quietly depends on whatever word happens to be selected in the list, and it still reports numbers when the click fails to produce the full text. It should run against the original text and flag a result that is not real.

Today the benchmark sets one mebibyte of text into Text1 and clicks Befehl1 repeatedly. It paints Text2 on each pass and reports Text2's character count as a counter. Two things are weak. If an earlier benchmark left a word selected in Liste2, the exercise probably works on that selection and not on the whole original text, so the timing measures the wrong thing. And nothing checks the outcome. A click that produced almost nothing would just look very fast.

For the click benchmark, I clear Liste2 through gForm->Run before the loop. That way the state is set through the worksheet model the application uses, and the benchmark does not depend on the order the benchmarks run in. After the loop, I compare Text2's characterCount against 1<<20 minus 1<<16. If it falls below that, I call SkipWithError, so a broken click cannot pass as a good timing. I leave slack below a full mebibyte and do not demand exact equality, because the case mapping and document character counting may not keep the length exact.

The new word-list benchmark builds exactly WordList::kMaxEntries distinct strings. Each string is "Wort" followed by its index. I make them distinct so no deduplication in the list can shrink the work. Inside the loop, a Run call assigns all the words to Liste2 and selects every other entry. This mimics a command that changed the list, so the redraw comes from a real model change and not from a cached widget. I then force a synchronous repaint of the QListWidget viewport and process pending events, so deferred updates are counted too. For that I need the QListWidget and vector includes and the WordList header.

The entries and selected counters read back from the widget. They pin down what a correct run looks like: count equal to kMaxEntries, and roughly half of the items selected. If the model-to-widget sync loses entries or selections, the numbers will show it. I register it with the same settings as the other benchmarks: milliseconds, real time, five iterations. I should check whether Assign rejects input at exactly kMaxEntries.